The open-file dialog sizes itself to the screen, but its contents are still badly laid out. In the detail view, file names get cramped while the size, type and date columns waste space or cut off their values. The places sidebar is also wider or narrower than its entries need. The names should take the spare room, the other columns should fit what they show, and the sidebar should fit its place names, so files are easy to pick out.

Right now openFile builds the QFileDialog, resizes it to at most 960 by 640 within the screen's available geometry, and then runs exec. It never touches the dialog's inner widgets. The detail columns and the splitter between the sidebar and the file area therefore keep the default widths from the widget dialog. Those defaults ignore our new, larger size. The only handle on those parts is findChild with the object names Qt's non-native file dialog gives them: "treeView", "sidebar" and "splitter". There is no public API for this. I need to confirm the dialog here really is the Qt-built one, probably via DontUseNativeDialog, because with a native dialog these children don't exist.

Every lookup has to be guarded so that a missing widget just skips that tweak. For the header, I set ResizeToContents on every section and then Stretch on section 0, so the name column takes the remainder. For the splitter, I only act when it has exactly two panes. I set the sidebar width to sizeHintForColumn(0), plus both frames, plus a small margin. The other pane gets the dialog width minus that, clamped to at least 1 so it never goes non-positive on a tiny dialog. A test should open the dialog in non-native mode and check that the header's section 0 is Stretch, and that the first splitter size is close to the sidebar's content width.